After a print dialog closes, whether it is accepted or cancelled, keyboard focus does not return to the till's main window. The next barcode scan then misses the sales screen. Focus should always go back to the till window when the dialog ends, so scanning keeps working without anyone clicking first.

Right now main builds a QPrintDialog for the printer and calls dialog.exec(). If the result is anything other than Accepted, it throws an AppError saying printing was cancelled. After that it checks for PDF output. Nothing brings the window that had focus before the dialog back to the front. On some platforms, once a modal dialog closes, the application window is probably left without keyboard activation, so scanner input, which arrives as keystrokes, goes nowhere. Both paths have this problem, and the cancel path throws right away.

My fix is to record QGuiApplication::focusWindow() before exec() and call requestActivate() on it as soon as exec() returns, before the result is checked. That way the throw on cancel cannot skip it. I hold the window in a QPointer, so if it is destroyed while the dialog is open the call is skipped. It can also be null if nothing had focus. That needs the QPointer and QWindow includes. A test or a manual check should cover both accepting and cancelling, then confirm that the next scan reaches the sales screen.